Clicking a row in the file list's details view feels sluggish: repainting the affected rows takes noticeably long, so selection feedback lags behind the click. The details view should repaint clicked rows quickly and still look exactly as it does now.

Right now the details view is a plain QTreeView. In the ShellFileList constructor only the icon view gets a custom delegate (the thumbnail delegate). The details view therefore draws every cell with the stock delegate. That delegate probably redoes text layout and elision for each visible cell on every repaint, even when a click only changes the selection. I can't tidy this up inside the plain QTreeView. So I am giving the details view its own tree-view subclass and its own delegate, which keeps prepared text between paints instead of rebuilding it. Both live as members next to the view, and the constructor installs the delegate with setItemDelegate, just as it does for the icon view.

Edge cases: kept text must be dropped when the model data changes, when a column is resized or the font changes, and when elision would differ. Otherwise stale or wrongly clipped names will show. The delegate is declared after the view, so it is destroyed first. I still need to check that the view never touches its delegate while it is being torn down. Tests should pin three things: painted text and elision match the stock delegate's, a selection-only repaint reuses the kept text, and a rename or column resize refreshes it.